The caption tests, and the picture-language tests beside them, do not match the project's usual code layout. Some lines run past the column limit, others are wrapped where they would fit, and the long test-data rows with several string columns are hard to read and scan. Because of this, a formatter run over these files produces churn unrelated to any real edit, which muddies later reviews. The test sources should be brought in line with the project's formatting so that running the formatter leaves them as they are. Test behaviour, data and messages must stay exactly the same.

The caption test file has drifted from the formatter's output in a few places. In readText, the statement that builds the font-size QRegularExpression and calls match on the first capture is one long line, probably past the column limit. The rows in captionIsTranslatedAndFits_data chain five values per row with operator<<, and several of them put four string literals on one line. Where the translation catalog is written, the ternary that chooses between the unfinished translation element and the filled one is indented by a fixed four spaces, not aligned the way the formatter wants.

The aim is to make the file look exactly as the formatter would write it, so I am taking its layout as given and not picking my own. That fixes the shapes. The font-size match moves to a second line that starts with .match and is indented under the expression. In each data row, a streamed string literal that follows another string literal gets its own line, while the closing bool stays on the same line as the last string. The ternary branches line up under translation.isEmpty(), and the .arg(xmlEscaped(translation)) call, now too long, wraps onto its own line. I could have wrapped the data rows by hand into a tidier two-per-line grid that some people would find easier to read. But the next formatter run would undo it, and avoiding that churn is the whole point.

I need to be careful that only whitespace and line breaks change. The rows hold non-ASCII pseudo-language strings such as the accented Date of Birth and the accented MONTH, an empty translation string for the not-translated-yet row, and the escaped "A&amp;&lt;b&gt;" expectation for the markup row. Each must keep the same characters, the same order and the same column position. Otherwise the data columns expectedWords and englishSize would be misaligned and the test would compare against the wrong values. Row names like "heading off-centre", and the comment about a caption being moved rather than shrunk, stay untouched.

The same pass reaches the companion picture-language test. Its languages list now fits within the limit, so it joins back onto one line. The languagePictures table was packed into aligned pairs and now becomes one entry per line. The QVERIFY2 condition that checks the ink bounds against the image edges is split before its last && term, and the pseudo-language check moves its message argument to its own line. In missingLanguageFileFallsBackToEnglish_data, the trailing expected-name strings are split the same way as the caption rows. Because these files change together, both test files reach a formatter-clean state in one step, and other source files probably deserve a look as well.

There are a few edge cases in the formatter's choices that I will accept rather than fight. The bool at the end of a row is not a string literal, so it stays joined to the string before it. That makes the rows look a little uneven, but it is stable. In missingLanguageFileFallsBackToEnglish_data, only the last string breaks, because the values before it are not pairs of adjacent literals. The concatenated string literals in the catalog write are already in the formatter's layout and stay as they are.

No new test is called for, because behaviour does not change. What has to hold is that every existing data row keeps its name, values and column order, so the caption and picture-language tests pass as before. Running the formatter on these files afterwards should give no further changes.